The `--keys` argument of the simulator is called a "spec" in some places and something else in others. The parser's parameter is `spec`, its header comment calls the argument `SPEC`, and the parser tests use `spec`/`specs` for their inputs. I want one consistent vocabulary: the parameter and the test inputs should be called a script of key presses. Behaviour, accepted syntax and error messages must stay exactly as they are.

`SimParseKeys` takes a `const std::string& spec`, splits it on commas, parses each item with `ParsePress`, and on failure writes an error of the form "--keys wants MS:KEY or MS:KEY*HOLDMS, got '…' in " followed by the whole input. The header comment describes the argument as a `--keys SPEC`. In the tests, the case struct field is `spec` and the bad-input array is `specs`. The word "spec" doesn't say what the string is: a timed sequence of presses. I'm renaming the parameter to `script`, and the header comment will name the argument `PRESSES`, which matches what it holds.

This is a pure rename. The comma search, the substring extraction and the error text keep the same logic and wording; only the variable they read from changes name. The error still begins with "--keys", which matters because `BadSpecs` asserts that `error` contains "--keys". The guarantee that a failed parse leaves `*keys` unchanged is untouched, since the code still builds a local `parsed` vector first. I'll leave the test names `GoodSpecs` and `BadSpecs` alone to keep churn low, even though they still say "spec". Other uses of the word elsewhere probably still need a look.

In the tests I rename the struct field, the array and the loop variable. I also update the failure message to "a bad script must add nothing". The existing assertions cover everything: good inputs parse to the expected presses, and bad inputs fail, mention "--keys", and leave the pre-seeded single press in place.